Event reports across the codebase name their message by bare numbers such as 105, 106 and 107 for directory failures. Some files define their own local constants for these codes. The numbers say nothing about the message, and a wrong or reused code is easy to miss. Every report should refer to its message by a shared, readable name.

In CTernDirectory::Read, three TernReportEventF calls pass raw codes. When opendir fails it reports 107 with the path and errno. After the loop it reports 105 if a read error was recorded and 106 if closedir failed. Elsewhere the same problem appears as literal 22, 24 or 139, and some files keep private constants like kMemoryAllocationFailed. Keeping the numbers in one shared header, as named constants, gives a single place to check that no code is reused. A file-local constant would only push the problem around.

Here I include base/message_codes.h and swap in names for the three directory codes. The values must stay 107, 105 and 106 so the message texts are unchanged, and the order of the path and error arguments stays the same. The control flow is unchanged: entries are cleared on failure, and true is returned only if both errors are zero. A test should force an opendir failure and check that event 107 is still reported with the path and errno.